Holding a scoreboard command key a moment too long makes it run again on every key repeat. A held timeout key takes a second timeout, and a held undo key steps back twice. The later, additional commands should act once per press. The board's original ten should keep repeating, so that a held J still toggles the jam.

Today frmScoreboard::keyDown runs any command that commandOn finds for the key, whether or not the event is a repeat. Only the new-bout key is guarded with !repeats. So a timeout or undo key that auto-repeats fires once per repeat. I could guard every command with !repeats, but that would change the board's original ten keys, which are meant to repeat the way the platform repeats a held key. Instead I'll add a per-entry repeatsWhenHeld field to CommandKey. It defaults to true, and the entries after the first ten, the ones stored outside KeySettings, set it to false. keyDown then runs a command on a repeat only when its entry allows it. That needs a commandKey lookup from the Command.

Repeats don't always come marked. Under X a held key arrives as a release and a press with the same timestamp, so whatever sets `repeats` probably has to catch that pattern as well, and I still need to check it does. The test should hold H and U both ways, with a marked repeat and with a same-instant release and press. It should then confirm that only one timeout is taken and only one undo step happens.